The run_analysis routine states inline, in one long stretch, every notice about what was read from the input: a line among the first that is not two numbers, accelerations counted as 0.0 G, where reading ended, and records left out past the sample limit. The rule that after a read error only the records-left-out notice may appear is spread across nested branches and is hard to see or check. I want these notices gathered in one place that says which apply and whether any was given. The messages, their order and the run's status must not change.

Right now, after the read, run_analysis reports a read error and sets status to 1. Otherwise it asks in turn for the odd-line notice from find_odd_line on read.head, then counted_as_zero_notice, then read_end_notice. Each one that exists goes to report_problem and sets noticed. After that, on either path, it checks read.records_left_out and gives the "only the first … records" message with whole_recording_advice. The logic is right, but it sits in the middle of a long function and mixes with the error handling.

I will move this into a helper in the anonymous namespace that takes the ReadReport and the AnalysisRun and returns whether it said anything. The three read-clean notices become an array of optional strings, walked in order. That keeps the order odd line, zero count, read end, and makes adding a notice a one-line change. The records-left-out check stays outside the error test so it still fires after a read error. In run_analysis, only the error report and setting status to 1 stay in the branch, and noticed takes the helper's result. The array builds all three notices before any is reported, where before each was reported before the next was built. The output is the same unless one of those functions has side effects, which I probably don't expect but should confirm.

One thing needs a look: noticed is now assigned, not only set true. If anything earlier in run_analysis already sets noticed, that would be lost, so I must check that nothing before this point writes it. A test should pin down the message order on a clean read with all notices present, that a read error gives only the records-left-out message, and that noticed is false when nothing applies.